F1 and the Help entry don't open any help. They run the same check as the version entry and lead to the project's version page, so there is no way to read how to use the program from inside it. I want a proper user guide inside the application, opened with F1. It should show in the user's language, German or English, and sit beside the main window without blocking it. I also want a check that a German user really sees German, both in the guide and in Qt's own standard dialog buttons, such as the Discard button in the unsaved-changes question.

Right now `actionHelp` carries the `QKeySequence::HelpContents` shortcut and is connected to `mainWin::help`, which simply calls `vcheck()`. So F1 is only a version check, and the menu has nothing that explains the program. I'm splitting the two jobs. A new `actionUserGuide` takes the HelpContents shortcut and drives `help()`, which now shows the guide. `actionHelp` is connected straight to `vcheck`, so the version check is still reachable. The new action probably has to be declared in the window's form as well, and that still needs a look.

The guide itself goes in the Information helpers, next to `showAbout`. It is a modeless `QDialog` parented to the window, holding a `QTextBrowser` that loads a bundled HTML page, German when `QLocale()` says German and English otherwise. I look it up by object name before creating it, so pressing F1 again just raises the existing dialog instead of stacking copies. I prefer this to a `QMessageBox` or to handing off to the desktop browser. The guide needs real length and links, it should stay open while the user works, and it should work offline. External links are still allowed to open in the browser.

In the test, the `shortcuts` row of `controls` has to name `actionUserGuide` for F1 now. `startsAsBuilt` gets a `words` column per locale: a phrase that must appear in the guide, and the label of Qt's own Discard button. After the existing checks done with recording prompts, I install a plain `Prompts` so that real Qt dialogs appear. I show the window and wait until it is active, because otherwise the F1 key click won't reach the shortcut. After the key press, the test looks up `guideText`, checks that it is visible, and checks that its plain text contains the phrase.

The second half pins down that Qt's own translations are installed, not just ours. Changing `c1_fdist` and then triggering New should bring up the unsaved-changes question as a modal `QMessageBox`. Since `exec` blocks, a zero-delay timer catches the active modal widget inside its event loop, collects the button texts with '&' stripped, and rejects the box. The assertion prints every button label on failure, which makes it clear which translation went missing.